The fill-field factory only knows how to build a field for a named SQL parameter. The structure engine also needs a field for a table column or a routine parameter, of the class registered for its data type. An unregistered type must fail with the same "Unhandled datatype" error.

Today the header declares one registry. RegisterFillFieldClass stores a TSQLParameterFieldCreator per TDataType, and CreateFillFieldForSQLParameter looks that creator up under a lock and throws "Unhandled datatype in GetFillFieldClassForDatatype" when none is set. The structure engine now maps column and parameter schema types to fill data types. It has nothing to turn those into fields from an IZPL_Column or IZPL_Parameter, because the existing creator only takes a name.

I am adding a second creator signature, TSchemaFieldCreator, taking an owner, a column and a parameter, with exactly one of the two non-null. I am not writing separate column and parameter creators because field classes would then have to register twice. The implementation templatizes the array, Register and Find by creator type, so both registries share the lock, the bounds check and the error message. A test should check that a column call passes a null parameter and a parameter call passes a null column. It should also check that an unregistered or out-of-range type throws in both paths.